When a saved group is checked for an existing copy on the website, the group writer builds its own "Scorelon=…" grade-book query inline. That duplicates what it already declares as the read it needs for this check. If the two ever drift, the lookup reads something other than what was announced. The group writer should follow the declared read, as the generic REST update writer is being made to do.

Today TVisGroep_Write::FindSameRecord ignores the written record. It returns early when the group's own sources are empty. It then assembles the "Scorelon=" plus GetScorelonID() string itself and lists "scorelonbron" with it. It groups the listed sources by owner and, for an owner whose source set equals the group's, finds that owner in Resource() with the same book string. SameRecordRead already returns exactly this resource and query. So the same fact lives in two places, and the read announced up front is probably what gets fetched ahead of time. I want FindSameRecord to take the read from SameRecordRead(written), return nullptr when there is none, and use its resource and query for the list and its query for the Find. The owner lookup stays on Resource(), since the matching record is a group, not a source.

Dropping the eigen.empty() shortcut needs a look at whether SameRecordRead already covers that case. If it does not, an empty set still matches nothing, because every perGroep entry holds at least one source. It only costs a list read. A test should pin down that the listed query and the Find query both match SameRecordRead, and that no read happens when it returns nothing.